The probe helper can already kill a window, send it a system close, end the session, watch it and read its client area. It has no way to check, over a stretch of time, whether a window carries the tool-window extended style. That matters because a window that flickers in and out of that style looks different to taskbars, Alt-Tab and other observers, depending on when they happen to look. I want a probe command that polls a given window a number of times at a fixed interval. It should write how many samples showed the tool-window style out of how many were taken, and it should fail if the window disappears before sampling is finished.

Right now the probe dispatches on a command word plus a parsed window handle. Each command writes its findings through `Report::Line` and returns 0 or 1. EndSession, for example, returns 0 if the window ended and 1 if not. Every existing command inspects or acts on the window at one moment or with one timeout. Nothing reads `GWL_EXSTYLE` repeatedly, so there is no way to measure how often a third program would catch `WS_EX_TOOLWINDOW` set. A single read says nothing about whether the style is stable or toggles.

I'll add a sampling routine that imitates an outside observer. It loops a given number of times and sleeps between reads, but not before the first one, so N samples take N-1 intervals. Each pass checks `IsWindow` first and stops early if the window is gone. It counts the samples actually taken alongside the ones where the tool-window bit was set. The output line reports both counts, tab-separated in the same key=value style the other report lines appear to use. It returns 0 only when every requested sample was taken. That way a window closing mid-run shows up as a failure, and the partial counts are still printed.

Two new options come with this. `--count` defaults to 30 and is parsed with `wcstol`. `--every`, in milliseconds, defaults to 100 and is parsed with `wcstoul`, matching how `--timeout` is read. I'm reusing the existing `hasValue` guard in the argument loop. Two edge cases need care. A zero or negative count means the loop never runs, seen equals 0, and `seen == count` holds only when count is 0. So a negative count returns 1, which is acceptable for nonsense input. The usage text also needs the new line so the command is discoverable. Dispatch follows the pattern of the other window commands and requires a window.

A test should run the command against a window with a known, fixed style and expect tool to equal of, with a return of 0. It should also run it against a window without the style and expect tool to be 0. Destroying the window partway through should give a nonzero exit and an `of` value below the requested count. Any harness that drives this probe probably needs the new command wired in as well, and that still needs a look.